The customers screen's constructor has grown into one long block. It builds the app-bar actions (the newsletter subscribers button when that add-on is on, import, export), the search field, the filter and sort chips, the match-count line and the paged list with its two empty states, all inline, and mostly through `d->`. This makes the screen hard to read and change. I want it split into named parts so the constructor reads as a short outline of the page. Every object name, text, filter behaviour and load flow must stay exactly as it is now.

Today `CustomersScreen::CustomersScreen` does everything in order. It sets up the app bar, then creates the body's vertical layout, then fills it with the search line edit, the chip row, the `matchCount` caption and the `kit::PagedList<Customer>`. It then calls `setBody`, registers the reload and calls `d->load()`. Much of the state is reached through `d->`, and the list callbacks capture a raw `Impl* me` so they don't go through `this`. Nothing is wrong at runtime. The block is just long, and the parts of the page have no boundaries.

I'll move each part into a member of `Impl`, since that is where the state already lives: `addAppBarActions`, `buildSearchField`, `buildChips` and `buildList`. Each builder returns its widget so the constructor can place it. The constructor then only creates the body layout with the same margins and spacing and adds the returned widgets in the same order. The match-count label is small and sits between the chips and the list, so I'll keep it inline rather than give it its own builder. I could have used free functions in an anonymous namespace, like the chip helpers elsewhere. But these parts write nearly every `Impl` field, so member functions avoid passing the whole state around.

Inside `Impl`, `this` is the `Impl` itself, so `me` isn't needed and the lambdas can capture `this` directly. The connection context has to remain the screen, so every `QObject::connect` passes `q` in place of `this`. That keeps the same lifetime rule: when the screen dies, the connections go with it. `Impl` is owned through `d` and dies with the screen, so capturing the `Impl` pointer is as sound as the old `me`. One order matters: `d->q = this` must run before `addAppBarActions`, because that function takes a `QPointer<CustomersScreen>` from `q` and calls `q->addAction`.

The newsletter button used to capture the screen's `this`. In a free-standing `Impl` member I'll capture the `QPointer self` and return early if it is null before calling `Navigator::of`. The import and export submit lambdas already use `self` and `self->d->...`, so they move over unchanged. The export button still starts disabled until `syncExport` enables it after rows land. I'll add a short comment saying so.

Widget creation order changes slightly. The search field, chips and list are now built as the constructor asks for them, and `matchLine` is created between the chips and the list. `syncMatchLine` dereferences `matchLine`, and it only runs from list signals after construction, so the order is still fine. The chip row is now returned from `card_ui::chipRow(&chips)` instead of being added immediately, but it is added at the same point in the column. I'll need to declare the four new members in `Impl` above `syncExport`.

A test should confirm the visible contract is the same. The object names `customerSearch`, `cityChip`, `repeatChip`, the `sort_` chips, `matchCount`, `customerList`, `loadingMore`, `emptyNone` and the import and export actions should all still be found. Pressing return in the search field should reload with the trimmed text. Toggling the repeat chip should set and then clear `ordersMin`. Export should stay disabled until the list has rows. The newsletter action should appear only when the account isn't `pos` and the add-on is on.